The simulated handset's endpoints can only drop all their pending transfers at once. A host driver that cancels one queued bulk or interrupt transfer (for example, one read timing out while others stay queued) cannot be modelled. A single cancelled transfer should end with the status the host gives. An IN transfer keeps the bytes it had already received, and the device's remaining data goes to the next transfer. An OUT transfer still held on a held endpoint is refused. Every other transfer stays queued in order, and cancelling one that has already finished does nothing.

Right now `Endpoint::Submit` takes the out data, the in length, the callback and the max packet size. It queues IN transfers in `pending_` as `Transfer` records, and while the endpoint is held it queues OUT transfers in `heldOut_`. Neither record carries an identity. The only way to end queued work early is `EndPending`, which ends every pending transfer, or `FailNext`, which ends transfers from the front. Neither can pick out one transfer. The peripheral interface now has a `TransferTag` and an `AbortTransfer(endpoint, tag)`, so the endpoint needs a way to find a transfer by that tag.

I'll add a `Tag` parameter to `Submit`, defaulting to 0 so current callers still compile, and store it as `Name` on both `Transfer` and `HeldOut`. `Release` resubmits held OUT transfers, so it has to pass `out.Name` along. Otherwise a transfer that was held and then released would lose its tag and could no longer be aborted. I considered keying on the callback or on the transfer's position in the queue, but callbacks can't be compared and positions shift, so an explicit tag is the simplest handle.

`Abort` returns early for tag 0, because 0 means the transfer has no name. It looks in `pending_` first. If it finds the transfer, it moves the record out, erases it, and completes it with the given status, the `Data` it had gathered, and that data's size as the length. The device's unsent bytes stay where they are and go to the next transfer, which matches how `EndPending` keeps received bytes. If the tag isn't pending, it looks in `heldOut_` and refuses that entry with the status. If the tag is in neither queue, the transfer has already completed, and doing nothing is the documented behaviour. The callback gets moved out of the queue before it is invoked, so a callback that submits again doesn't touch an element that has been erased.

Tests should check several things. Aborting the middle of three pending IN transfers leaves the first and third queued in order. The aborted transfer reports the bytes it had received. Later device data reaches the next transfer. A held OUT transfer that is aborted is refused and never taken, even after `Release`. A tag that survives `Release` can still be aborted. Aborting with tag 0, or a tag that has already completed, is a no-op.